The settings screen redraws and presents its whole picture on every frame, even when nobody touches anything, so it burns CPU while idle. It should draw only when the selection or a setting's value changes, or when the window needs repainting, and otherwise just wait.

Right now `desenhar` in the settings screen clears the screen and draws the title and every entry each time the loop in `abrir_configuracoes` runs. `clock.tick(30)` caps that rate, but an idle screen still renders and presents a full picture on every frame. The shared `Pintura` helper fixes this. I give it a text summary of what the picture shows, and it says whether anything needs drawing. It also says yes when another screen has drawn since, or when the window lost its image. The main menu uses the same helper, keyed on the selection and the player name.

For this screen I build the summary from `selecao` and then each entry's `detalhe(i)`, one per line. A changed value then forces a redraw even if the cursor stays put. One `Pintura` lives just outside the loop, so the first frame always draws. Returning from a nested screen redraws as well, because that screen's drawing raised the generation counter. A test should open the screen with no input and check that `imagens_mostradas()` barely grows, then change a value and check that it draws again.